The plug-in processor class publishes most of its insides. The engine, the effect chain's order in use, the tempo, the running time, and the block's parameter arrays are all public. So are the raw atomics behind the peak meters, the scope ring, the published source values and the extra state. Anything, including the editor, can reach into state that only the audio thread should own. I want the processor to offer one narrow surface to the host and the editor and keep audio-thread state private. The existing processor tests must still check exactly the same behaviour.

Today the processor tests read whatever they need straight off the processor. That includes `getEngine()` for key-down, sustain and note-mask checks, `getTime()` and `getTempo()`, `getOrderInUse()`, and `getGlobalParams()`. They also use the public `publishedSourceValues` array, `peakLevel.exchange`, and the `extraState` data member. The editor draws on the same public members, so there is no line between what the editor is meant to use and what belongs to the audio thread. That missing line is the real problem: a getter like `getEngine()` hands out a mutable reference to something the audio thread mutates every block.

The processor header now derives the processor from an abstract editor-facing interface, `EditorLink`, that the processor implements. It covers `takePeaks()`, `scopeWritePosition()`, `scopeSample()`, `globalSourceValue()`, `voiceSourceValue()`, `noteMaskWord()`, `bandLevel()`, `drainNoteEvents()`, `extraState()` and the few commands the editor issues. Engine, tempo, time, the parameter arrays and the effect chain move under `private`. In this test file, whatever the editor would legitimately read goes through that interface. `drainNoteEvents` is called on the processor itself, not the engine. `published` becomes `globalSourceValue`, the peak check becomes `takePeaks().level`, and `extraState` becomes the accessor. Because the accessor returns a reference, the slot and fxOrder stores still land in the state the audio thread reads.

The tests also need to look at things the editor has no business seeing: time, tempo, the order in use, the globally modulated params, and engine key state. I could keep public getters for those, but that reopens the hole. I could befriend the gtest fixture, but then every `TEST_F` needs its own friend declaration and the production header fills up with test names. Instead I use a small test-side probe with static accessors (`time`, `tempo`, `engine`, `orderInUse`, `globalParams`). The processor befriends that one type, and the friendship stays visible and contained. The test then includes the probe's header rather than `PluginProcessor.h` directly.

Since `PluginProcessor.h` is no longer the direct include, helpers this file used transitively may disappear. I add an explicit include of the parameter-text header. Probably `paramIndexOf` or related lookups come from there, and that still needs confirming when compiling.

There are a few edge cases to keep in mind. The old `peakLevel.exchange (0.0f)` read and cleared the level. `takePeaks()` presumably clears all three values at once, and the test only asserts the level is zero after silent blocks, so that holds. `ProcessorProbe::engine` is used only for reads (`isKeyDown`, `getTime`, `isSustainDown`, `noteMask`), so it could return a const reference. `ProcessorProbe::time` must remain the processor's own clock, distinct from the engine's `getTime()`, since the zero-length-block test checks both.

Other code has to move in step. The randomized stress test switches to `scopeSample`, `noteMaskWord`, `bandLevel` and the rest. The processor source uses its renamed `extra` member when building the `PresetManager`. The editor presumably needs to be repointed at the interface, which still needs a look. For the tests, the point is that every existing expectation stays identical. Keyboard-first ordering and unchanged time on zero-length blocks, in-buffer note ordering, tempo clamping and retention, fallback for invalid effect orders, global modulation with NaN and empty slots, and the key queue dropping when full should all pass unchanged through the new access paths. That confirms the encapsulation moved code without altering behaviour.